The INI reader can only be built from a file on disk, so INI text that already sits in memory cannot go through the same parsing rules. We want to load an INI from a list of text lines under a given name, and have writes change only the in-memory copy.

Today IniFile takes a path. Its constructor calls ler(), which opens the file, splits the text on '\n', drops a trailing empty line, and then parses each line into FLinhas. Every write goes through salvar(), which rewrites the file with QSaveFile. So there is no way to give it INI content that does not live on disk. I move the per-line parsing out of ler() into its own lerLinhas(). ler() keeps the reading and splitting, then hands the lines over. A second constructor takes a name and the lines, stores the name in FCaminho so fileName() still returns something meaningful, and calls lerLinhas directly.

I keep the memory-only case in the same class behind a FSoMemoria flag rather than a separate class. That way lookups, sections and writes stay identical. salvar() returns early when the flag is set, so writes update FLinhas and never touch the filesystem, not even the path given as the name. The caller passes lines without their line ends. I am not sure how a stray '\r' is handled, and FFimLinha and FBom keep their defaults. Tests should pin down that a value read from in-memory lines matches the same text read from a file. They should also check that writing changes later reads but creates no file named after the INI.